The BACnet master fuzz target still drives the document through the old calling shape. It fills an out-parameter on load, runs the form-named check directly, and works out each table's end to pass row counts to toBytes. The document API now returns its result and takes a whole Document. The target has to follow that. It should also keep exercising the failure message text as well as the check and serialisation.

Today the harness declares a Document, calls MasterAccess::load(path, doc), and bails unless the result's ok is set. Then, for each BACnet type 0, 1 and 2, it calls MasterAccess::Controllo_dati on the two tables. It computes the key column and the two table ends by hand and passes them to toBytes. Load now returns a Loaded<Document>, so the harness checks ok() on it and uses its document member. toBytes now serialises every row of a Document, and usedRows(document, type) trims each table up to its end. Calling usedRows keeps the harness on the same path the editor uses, and it no longer repeats the keyColumn and tableEnd arithmetic.

The check is now MasterAccess::check on a Document. Any failure builds its message from a LangTable. I want the fuzzer to build that message with Fuzz::texts() too, so that odd rows and positions reach the message code. Files that fail to load still return early. Whether ok() also counts a missing file as fine probably still needs a look in Loaded, but the fuzzer always writes an input first. I should confirm that Fuzz::texts() exists and returns a LangTable that message accepts. A test should show that usedRows followed by toBytes gives the same bytes as the old count-based output.